ShowMsg takes the message kind and case as free-form strings. A misspelt label, such as a typo in "破棄確認", still compiles and then fails silently at runtime because the lookup finds no matching table entry. The kind and case should be checked when the code is built, so that a wrong label cannot ship.

Today every caller, including the startup failures in main, passes two plain strings to ShowMsg. Examples are "その他"/"エラー" in main and "削除"/"確認" elsewhere. composeMsg looks the pair up in the message table and returns false when the pair is unknown. Nothing checks the labels before runtime, so a typo only shows up when that dialog fails to appear. I considered adding a debug assertion in composeMsg. It would still only fire on the paths a run happens to reach. Scoped enums for the kinds and the cases, declared beside MsgStyle, turn every misspelling into a compile error. The Japanese enumerator names keep call sites readable and match the table's labels one-to-one.

ShowMsg and composeMsg both change to take the enums, and every caller moves over: main, the tabs, HintWindow, FrmStolva and reportRefusedNumbers. The table's lookup inside composeMsg must now key on the enums, which I still need to check. ShowError's comment still speaks of kind "その他" and case "エラー", which fits MsgKind::その他 and MsgCase::エラー. A test should pin down that each (kind, case) pair the callers use composes successfully, and that a pair missing from the table still returns false.